Every HTTP backend, and the shared redirect loop, builds its "this request failed" response in its own way. The curl sender has a local capture-and-move lambda, the WinHttp exchange has a copy of that lambda, and the redirect loop fills in a fresh response by hand in several places. This is noisy and easy to get subtly wrong. I want one shared, obvious way to produce a response that carries only a failure reason, used by all of them. Callers should see exactly the same failures as today.

Today `sendHttpRequest` starts by default-constructing an `HttpResponse` named `failed`. It then defines a `fail` lambda that captures `failed` by reference, stores the given `HttpFailure` in it, and returns `std::move(failed)`. Every early exit goes through this lambda. Those exits are: no transport, bad URL, no easy handle, a refused plain option or certificate authority blob, refused timeouts, refused credentials, a refused NO_PROXY reset, a refused cookie engine and a refused redirect option. The pattern works only because each path calls `fail` once and returns at once. A second call would move out of an object that has already been moved from, which is the kind of trap I would rather not leave lying around.

The same lambda is copied almost word for word into the WinHttp `exchange`. The redirect loop in `runLegs` spells the idea out a third time. It builds a local `HttpResponse`, sets `failure` and returns it, conditionally for the redirect cap or missing target and outright for a non-`readBroken` leg failure. The WinHttp leg callback also builds a `LegAnswer` by hand to report `noSession`. The cause is simply that there is no shared helper for "a response that is only this failure", so each site grew its own.

I will add one free function next to `answerCarriesBody` in the shared redirect/leg code. It takes an `HttpFailure` and returns a default-constructed `HttpResponse` with only `failure` set, by value. I prefer this to two alternatives the code suggests. One is keeping a lambda per backend, which keeps the duplication. The other is a constructor on `HttpResponse`, which would widen a plain aggregate's interface for one use. A free function returning by value also removes the moved-from hazard, because every call gets a fresh object. In this file each `fail(...)` becomes a call to the helper. Nothing else about the option setting, the proxy string or the `runLegs` call changes.

The result must stay identical. Before, `failed` was a default `HttpResponse` with only `failure` assigned. The helper produces the same thing, so status, body, headers and `bodyDropped` remain at their defaults on every failure path. In `runLegs` the order of checks is kept: the redirect cap yields `noAnswer` before a missing target yields `badUrl`. `readBroken` still passes through with its partial response rather than being turned into a bare failure.

Alongside this, the hand-written move-only owners are being folded into a shared handle template. That covers the curl owners, the WinHttp handle and the iconv converter. Here that matters because `CurlEasy` becomes the template instantiated with `CURL*` and `curl_easy_cleanup`. I still need to confirm three things about the template. Its constructor from a raw `CURL*` must accept `curl_easy_init()`'s result. Its explicit bool conversion must still back `if (!easy)`. And `get()` must still hand `handle` to the `set` lambda and to `sendCurlLeg`. The header declaring the helper must also be visible from this file, which is probably already true since `runLegs` and `HttpUrl` come from there.

Tests should pin down several things. A malformed URL gives `badUrl` with an otherwise empty response. Exceeding the redirect limit gives `noAnswer`. A redirect without a usable target gives `badUrl`. A `readBroken` leg still returns its partial body, with `bodyDropped` taken from the chain. A direct unit test of the helper itself should check that only `failure` differs from a default `HttpResponse`.